The message classes (TUAMessage, TUAZefMessage, TuaARMMessage) keep station settings, code lists, ascent source data and the level/shear profile as one flat set of members. That makes the classes hard to follow and hard to pass around in parts. The fields should be grouped by concern into sub-objects, and the fuzz harness helpers should be brought in line so they keep building and behaving as before.

Today the fuzz support helpers write straight into flat members of the message. LoadSampleProfile resets msg.LevelCount, fills msg.Levels one by one from its sample rows, and marks Levels[0] as sigSurface. The TBulletinFixture constructor sets Message.SystemCode = 2 right after LoadStation. Once the message fields are regrouped, the profile data lives under a Profile member (LevelCount, Levels, and probably ShearCount and Shears). Station settings such as SystemCode, StationInd, StationLat/Lon and StationBarometerHeight move under Station. The code lists go under Codes, and SourceFile goes under Ascent. After that, these helpers no longer compile.

The fix here is purely mechanical: re-point each access through the new sub-object and leave the logic alone. The counter still starts at 0 and is post-incremented as each row is written. Every level is still value-initialised before its fields are set, and the surface flag still goes on index 0. I am not adding forwarding accessors on the message to keep the old names working, because that would hide the grouping the restructuring is meant to make clear. The other fuzz targets that set SourceFile, StationInd, ShearCount/Shears or iterate Codes.Balloons and similar need the same renaming. Nothing should change in behaviour, so the checks are that all fuzzers and the fixture build and that existing seeds still produce the same results, including the reject-flags round-trip.